In the narrow detail pane beside the roster, the payments grid is too narrow for its columns. Today it either squeezes every column or scrolls sideways, so receipt numbers and amounts get cut off or pushed out of view. A grid should be able to drop its less important columns, such as the entry time, in a chosen order when it is narrow. The columns that matter should then keep their full widths.

GridColumn today carries a label, a cell function, an optional fixed width, a flex share and a numeric flag. Nothing says a column can be sacrificed. So a grid too narrow for all of its columns either shrinks every one, or, as the payments tab does with setMinimumFlexWidth, scrolls sideways. I want each column to carry a rank, givesWay, where 0 means it always stays and a higher number means it goes later. I also want a chainable givingWay(order) so the column lists in the tabs read naturally, for example Column::fixed(...).givingWay(1). It is an rvalue-qualified member that sets the rank and returns the column by move. The aggregate initialisers in fixed and flexible need no change, because the new field defaults to 0.

The layout code then has to drop yielding columns, lowest rank first, until what remains fits. A flexible column should count as needing its whole header label. Only after that should the remaining columns shrink in proportion. A test should pin the exact widths at several grid widths. Dropped columns should come out as 0 wide. Free width should stay empty once the flexible column is gone. Proportional shrinking should still work when even the kept columns do not fit.